The block property pages that sit on the older base page each repeat the same boilerplate. This covers handling a "Use Pin" click, showing output switches and pin boxes when the page activates, and the start and end of OnApply: the null check, storing the header, walking the page's input parameters, committing and clearing the modified flag. The copies invite drift between pages. The pages should share one behaviour for each of these steps, with unchanged results.

Today each page, for example CPropGainBlock and CPropFFTBlock, writes the same sequences by hand. A pin-box handler calls UpdateData(TRUE) and then ApplyPinBox with the parameter's ID as the only field. OnSetActive reads the outputs with GetSDBOutput and calls UpdateData(FALSE). It then reads the pins with GetParamUsePin, calls UpdateData(FALSE) again, applies each pin box as though it were clicked, and calls SetModified(FALSE). OnApply returns FALSE without m_pExchange. Otherwise it calls UpdateData, then StoreHeader, then UpdateData again. It loops over GetParam filtering with IsPageInput, and it finishes with CommitExchangeObject, SetModified(FALSE) and CPropertyPage::OnApply. I want these in the base class declaration so every page shares one copy.

I'll add ClickPinBox for the single-field case and keep ApplyPinBox for boxes that govern several fields. ShowSwitchesAndPins takes two initializer lists of state/ID pairs. The order of calls must stay exactly as it is now, since each pin's click path re-reads the dialog. OnApply splits into BeginApply, which returns false without an exchange object, and EndApply. Between them goes a templated ForEachPageInput, which keeps each page's switch as a lambda. It must live in the header, and I guard the count so that a null exchange yields no iterations. Pages with extra steps in OnSetActive, like the FFT page, probably still need a look before they use the shared helper. A test should confirm that activation leaves the page unmodified, that the pin state reaches the parameter, and that a refused commit returns FALSE while the modified flag stays set.